Some source files don't match the project's automated formatter output. QtDialogs::saveFileAs wraps its getSaveFileName call differently from what the formatter produces, and similar drift exists elsewhere. Running the formatter should produce no changes, so unrelated edits stop picking up formatting noise.

Right now saveFileAs puts the QFileDialog::getSaveFileName call on a line of its own after "QString chosen =" and indents the arguments under the call. The formatter's column limit evidently lets the call start on the same line as the assignment, with the remaining arguments aligned under the opening parenthesis. So the current layout is simply not what the current configuration produces. Behaviour doesn't change: the same title, proposed name and filter are passed, and an empty result still returns std::nullopt.

I'll reformat by running the formatter rather than hand-editing, so the result matches the configuration exactly. Other files need the same treatment, such as the long makePanel call in the graph window and a nested ternary in a test, which the formatter lays out across lines. No new test applies. The useful check is that the build still succeeds and that running the formatter again reports nothing to change.